When a source is walked alone and written to a snapshot, each entry's name and owner/DACL verdict are recovered afterwards from display paths. Two names the platform lists alike share a path, so an entry can get the wrong name or verdict. Each entry should record its own.

Today the snapshot writer keeps the pending entry's display path in m_strPath. It cuts the name out of that path by stripping the entered folder, or by falling back to the last backslash. It also marks the entry's security afterwards: a later Security finding sets nSecurity to 1, and an OnError whose path matches sets the HRESULT, or E_FAIL. All of that depends on matching paths. For twin names, which come with ERROR_INVALID_NAME, and for folders whose display path does not tell names apart, the match is ambiguous. So I want the engine to hand the facts over directly.

I will give CFinding a pszName, valid only during the call, and give CItemFacts an nSecurity: 0, 1, or the HRESULT. The engine then reads the source's security before reporting the entry. The Security finding or error is still reported after the entry, as for any pair. The writer drops m_strPath and ignores errors. A test should cover twin names with differing owners and DACLs, and an unreadable folder's name.